SDO transfers made as a client are slow when they carry many segments. Each segment of a segmented read or write waits for the library's next step before it is sent or taken, so a long transfer spends most of its time idle, and the calling task also notices the end of an attempt only at the next tick. Only block transfers follow their answers at once today. Any client transfer, segmented or expedited, should send its next frame as soon as the answer arrives. The caller should return as soon as the attempt ends, with toggle checking and abort reasons still correct.

Today the library task runs a step, then uses the rest of the step period to take frames as they arrive. It does this only while `_kr_canopen_awaits_block_answer` is true. On the client side that means `C.state == CANOPEN_SDO_STATE_BLOCK_DOWNLOAD` with a pending result. A segmented upload or download therefore moves one segment per step. The waiting caller in `wait_result` either delays a tick or yields. With nothing else ready, both sleep until the next tick, so even a finished attempt costs the caller up to a tick before it sees the result.

I want to widen the client predicate to any running attempt that waits for an answer: state not `CANOPEN_SDO_STATE_READY` and result pending. I am renaming it `_kr_canopen_sdo_client_awaits_answer`, and the canopen-level predicate with it. That alone is not enough. The pause loop breaks out as soon as nothing is awaited, so an attempt that starts in the middle of the pause is only picked up at the next step. Shortening the step is not an option, because timers run only in the step. Instead the pause waits on a wake semaphore while nothing is awaited, and then re-checks. Each attempt's first frame goes out through a helper, `send_first`, which sends and then calls `_kr_canopen_wake`. The read, write, block write and block read paths all use it. From that frame on, the library task takes the server's answers as they come.

For the caller's side, I add a semaphore `attempt_ended` that `end_attempt` gives. `wait_result`, when it does not use the delay, takes it with a one-tick timeout. The attempt's end then wakes the caller at once, and the wait callback is still looked at every tick. If the semaphore is absent, the wait falls back to yielding. The `use_delay` path keeps its one-tick delay. A stale give left from an earlier attempt is harmless: the loop checks `C.result`, so it costs one extra pass. The semaphore is created in `_kr_canopen_sdo_client_init` only if it does not exist yet, the same way the wake semaphore is created once in `kr_init`.

There is an ordering hazard. The caller can now run the moment the attempt ends, so everything it reads must be written before that point. `fail_locally` sets `C.why` after aborting or ending the attempt, and `kr_canopen_sdo_client_cancel` does the same with `CANOPEN_SDO_FAIL_CANCELLED`. A woken caller could read the old reason. Both must set `C.why` before the abort or end. In the cancel path, `C.cancelled` is already set first.

The server side needs no change. Its block-upload predicate is still consulted first in the canopen-level check. Because segments are now taken on the receive path rather than in the step, the receive path has to handle every segment check by itself. That includes the toggle check, and an upload segment that repeats its toggle must still be aborted there. I think the existing handling covers this, but it needs a look.

The test should run segmented transfers of 1000 segments each way and check that the data arrives whole and the toggle alternates correctly in both directions. It should also bound the total time below what answers taken only in steps would need: the library steps at least 2 ticks apart, so those answers would be 2 ticks apart too. It should inject an upload segment that repeats its toggle and expect an abort with 0x05030000, followed by a retry that reads the object whole.